The common start-up never builds the elliptic-curve groups, so the device layer has nothing ready when it needs to agree on keys. The start should build them, fail and leave the library stopped if that fails, and release them on the final shutdown.

KaCommonInit takes the spin lock, and on the first reference it runs the namespace and logger setup. Those steps deliberately do not stop the start. KaCommonFinal decrements the count and calls KaNamespaceClose when the count reaches zero. Nothing builds the TinyEcc curve groups. Without them the device layer cannot agree on keys, so unlike the namespace this step must be fatal. I call TinyEccInit first, inside the g_refCount == 0 branch. If it fails, I log the result with KA_LOG_RESULT, unlock, and return the error before the count is raised. That leaves the library stopped, and a later call can retry.

On the last KaCommonFinal I call TinyEccFinal after KaNamespaceClose. I still need to check whether TinyEccInit cleans up after itself on a partial failure, since nothing here calls Final in that case. A test should make init fail and confirm that the error comes back, the count stays at zero, and the next successful init works. It should also check that balanced init and final calls release the groups only once.